When a CSV preview fails because the file's bytes can't be read in the detected or chosen encoding, the preview comes back without the encoding and delimiter that were resolved. The preview should still report that dialect, so the user can see what went wrong and pick another encoding.

Today `previewWhole` calls `CSV::loadFile` and copies `loaded.dialect` into `preview.dialect` only after the call returns. `loadFile` resolves the dialect through `resolveDialect` and then throws `cannotOpen` when `resolved.rejected` is set. The assignment therefore never runs, and a refused file leaves the preview with whatever dialect it started with. Catching the exception cannot recover the dialect, because the resolved value lives only inside `loadFile`. I will add an optional out-parameter, a `CSVDialect*` that defaults to null, and fill it right after `resolveDialect`, before the throw. Existing callers stay unchanged.

The sampled preview path probably has the same gap, and I still need to check how it loads its bytes. The test should cover a lone-surrogate UTF-16 file both whole and past `previewSampleBytes`, a given delimiter, a given encoding, and a NUL in UTF-8. In each case it should check the error, the dialect, zero rows, `totalRows` of 0 and that `rowsEstimated` is false.